The DeviceLinks tests carry ceremony that adds nothing. Each Device stores a `started` flag that no test reads; it only holds the result of `links.start`, which is already checked with EXPECT_TRUE. A `skipWithoutPki()` helper also records a failure for a missing test PKI and then returns early from the test. Both should go. The PKI check should be a plain assertion that stops the test and reports the problem, and the start check should stay inline.

Right now the Device constructor calls `links.start(calls, error)`, stores the result in the member `started`, and then checks it with EXPECT_TRUE and the error text. Nothing reads `started` afterwards, so the member is dead. I fold the call into the EXPECT_TRUE and drop the member. The failure message still carries `error`, and a failed start still doesn't abort the constructor, so behaviour is unchanged. The two TEST bodies begin with `if (skipWithoutPki()) return;`. That helper adds a failure naming `pki().problem` and returns true. This is the same as ASSERT_EQ on `pki().problem` against the empty string: both record a failure and leave the test body. So the helper can go, and each test opens with that assertion, followed by a short message.

I keep the PKI check a failure and don't use GTEST_SKIP. The helper already treated a missing PKI as an error, and quietly skipping would hide a broken setup. One detail: ASSERT_* only returns from the function it sits in. That is fine here because it is at the top of the TEST body, not inside a helper. The gtest failure output shows both values of ASSERT_EQ, so the problem text still appears. Nothing else in the file used `skipWithoutPki` or `started`, but I'll grep to confirm before removing them.